A parameter whose value rounds to zero at its display precision can show a stray sign, such as "-0.0", "+0.0" or "-0" (for example -0.03 at a 0.1 step). This looks wrong and jitters near zero. Zero should always display unsigned, in plain, signed and negated modes alike.

The NegatedAndSignedDisplay test checks cases of flags, step, value and expected text. I think the display code probably takes the sign from the raw value, or lets the formatter print a negative zero, before rounding. So -0.03 at a 0.1 step would read "-0.0". kFlagSignedDisplay would likely add "+" or "-" to ±0.04, and kFlagNegatedDisplay would flip 0.02 to "-0.0". The fix I want is to round to the display precision first and take the sign from the rounded result. A fixed epsilon test against zero would not work, because the threshold has to follow each parameter's step.

The test should pin down each mode at a 0.1 step. It should also cover -0.004 at a 0.01 step giving "0.00", and -0.4 at a step of 1 giving "0". To check that real negatives keep their sign, I use -0.05000001, which must still read "-0.1". I avoid exactly -0.05, because its binary value makes the rounding direction unclear.